Each action in the UI framework can hold only one keyboard shortcut. The keys in the shortcut text that aren't letters, digits or function keys show up as a raw "#" and a number. Actions that use keys like the arrows, Space, Home or plain letters also take those keys away from text boxes in the main window. We want an action to answer to more than one key, with only the first key shown in menus. Common keys should show readable names such as ←, PageUp, Esc and +. An action should be able to leave its keys to text boxes while they have focus, so that typing and caret movement keep working.

Right now TActionList::ExecuteShortCut walks the actions and calls Execute on the first one whose single ShortCut() matches the code. TApplication::IsShortCut stops at the first list that reports a run. Two things are missing. An action has no room for a second key, for example PageDown next to Space, or both VK_ADD and VK_OEM_PLUS for "+". The list also decides and runs in one step, so the caller never sees which action matched before it fires. I also want ShortCutText to print names for the navigation and editing keys instead of "#" plus the code. A small KeyName lookup fits after the F-key branch. It should return nullptr for unknown keys, so the "#" fallback still applies.

I'll keep shortcut_ as the primary key that the menu displays. Extra keys go into a separate vector, and TAction::HasShortCut checks both. A zero code never matches, the same as the old `ShortCut() != 0` guard. I'll replace ExecuteShortCut with FindShortCut, which returns the matching action or nullptr. That lets IsShortCut look at the action first. If the action yields to controls and the key targets a text box, or a window outside the main form, IsShortCut returns false so the key goes through normally. It does not go on to search later lists. Otherwise it returns Execute()'s result. Keeping the focus check in the application object avoids giving the action list a dependency on window handles. Any other caller of ExecuteShortCut will need to move to the new API, so that still needs a look.

Tests should check several things. Each mapped VK code should produce its name. An unmapped code should still render as "#n". A secondary shortcut should trigger the action. Zero should never match. A yielding action should not fire when the focus is in an Edit or RichEdit box, but should fire from the main form itself.